TCheckBox and TBitCheckBox each carry their own copy of the click-cycling rule for check box state. If one copy changes, the two controls can drift apart. The rule (unchecked to grayed or checked, checked to unchecked, grayed to checked) should live in one place, with the same behavior for both controls.

Today TCheckBox::Toggle and TBitCheckBox::Toggle each switch on state_ and call SetState directly. Unchecked goes to cbGrayed when allowGrayed_ is set, otherwise to cbChecked. Checked goes to cbUnchecked, and grayed goes to cbChecked. The two bodies are identical, so the transition logic is duplicated. I'll pull it into a free function that takes the current state and the allowGrayed flag and returns the next state. It is declared next to the TCheckBoxState enum, with a comment stating the cycle, so any check box class can use it. A free function rather than a shared base method works here because TBitCheckBox's relation to TCheckBox is unclear, and the rule is a pure mapping with no dependence on control internals. Each Toggle then becomes a one-line SetState call. SetState still fires RaiseClick when not loading, as before.

One edge case: the switch now falls through to a final return of cbChecked for the grayed case. That also gives every control path a return value. A test should check all three starting states, with allowGrayed both true and false. Grayed and checked should map the same way either way, and unchecked should differ only by the flag.